Two things are wrong with the live values read from another maker's pack. The charge and discharge counts go out under the names charge_count and discharge_count, but they should be plain charges and discharges. And a poll turn that brings no analog or alarm readings gives no family, even when the pack's family is already known. That drops what we know of the pack from the published output.

The kQuantities table pairs each R-family quantity's short key with an exported metric name. For charges and discharges it uses the names charge_count and discharge_count. I rename both to charges and discharges, the same words as the short keys. Any dashboard or test that expects the old names needs a look.

SampleFamily takes the family from sample.analog, then from sample.alarm, and otherwise returns nullopt. A sample that has neither reading therefore has no family, even though it carries sample.family from the store's family state. I could infer the family from the address or some other source, but the sample already holds it. So I add a final fallback to sample.family whenever it is not PackFamily::Unknown, and Unknown still gives nullopt. The analog and alarm families stay first, so a sample that has readings reports their family. A test should cover a sample that has no readings but a known family and expect that family back. It should also check that a sample with an Unknown family still gets nullopt, and that the exported counts appear under the new names.